Many of the ways a level fails to load or save are silent. A truncated or malformed container, a short read and a failed save step all return failure with no line saying why. LoadRif also words its refusals differently from LoadRifFile. The temporary-file cleanup deletes any file whose name merely looks like a save's leftover. A save can write a tree that the load then refuses. I want every refusal to say why in one line, the same for files and blocks. Cleanup should touch only files it can prove are its own. What a save writes must load again, within bounded memory.

Today the load tests accept silence. Most of the refused inputs in LoadRifFileRefusesWhatIsNoLevel carry a null line: a root that claims more than the file, streams cut short, a container header alone. The loader's own comment admits that a short read has no line, and the "file ends early" fault expects an empty list. The save-fault loop asserts that no line is sent at all. For a user whose level is refused or left unsaved, that gives them nothing to act on, so I want each refusal in the tests to name its cause.

For loading, every case in the table gets a required line. I add containers that are shorter than their header, that claim a plain size of 0, whose codes run out before the claimed size, and whose plain stream is past RIF_MAX_PLAIN_SIZE. The same bytes then go through LoadRif, which must say the same thing in its own terms. I don't want a second table of strings that could drift from the first. Instead, a small helper maps "LoadRifFile() the file" to "LoadRif() the block" and a bare "LoadRifFile()" to "LoadRif()". Parser lines such as the ParseRifEx corruption line pass through unchanged. The short read gets "failed to read the whole file!". The save faults each expect exactly one line beginning "ERROR: cannot save '<path>': " and then a cause: a full disk for create and write, and an I/O or cross-device errno text for sync, close and rename. kPermissions leaves that list. Whether that step still fails a save, and what it says, needs its own look.

The cleanup test shows the second problem. Any ".level.rif.XXXXXXXX.tmp" that is not locked gets removed, even if a user put it there. A name alone proves nothing. So a save's temporary file needs a distinct form, ".level.rif.tessera-XXXXXXXX.tmp", and a "user.tessera.temporary" attribute naming the same random part. An empty file with no attribute also counts as the save's own, because a save killed before marking leaves exactly that. A file of that form with content and no marker is the user's and stays, as does one whose marker names another random part. The old name form, other levels' files, upper case and a missing dot all stay, and a locked file stays because its writer still runs. The saved level itself must not keep the marker, which I check with getxattr after the save.

The third need is symmetry of limits. WhatASaveWritesTheLoadReads builds exactly RIF_MAX_CHUNKS empty chunks and checks that they load. One more is refused with the too-many-chunks line. Adding a child to the loaded full tree must then make both SaveRifFile and SaveRif refuse, with their own lines. The old file must stay untouched, no stray entries may remain, and SaveRif must return a zero length. A data chunk of RIF_MAX_PLAIN_SIZE - 23 bytes plus the two 12-byte headers is one byte over the plain limit. Seventy-two MiB of pseudo-random bytes compresses to a container past RIF_MAX_FILE_SIZE. The same length of zeros must save and load back whole, which shows the file check counts compressed bytes and not plain ones.

Finally, the limits only matter if the largest level they allow fits in memory. The header claims under 1 GiB in all. TheLargestLevelLoadsInOneGibibyte writes the largest container from a support helper and loads it in a child process whose address space is capped. It checks the chunk count against RIF_MAX_CHUNKS and that the last chunk's data is over half the plain limit. Under sanitizers, shadow memory cannot run under such a cap, so the test skips there.

The library side has to follow all of this. The loader needs the new lines and the same wording for blocks. The save needs one diagnostic per failed step and checks against the three limits. The temporary-file code needs the new name and the marker attribute. The tests pin the exact line texts, the one-line count on save failure, the files that are kept and removed, and the round trip at the boundary.